The generic readers for a page command's named arguments (text, flag, 32-bit integer, and the shared rejection message) live inside the updater module. Any shell command that needs to read its arguments therefore has to depend on updater code. The generic readers should belong to the shell so that every command can share them. Only the update-record reader should stay with the updater, and error messages should not change.

Today this file builds an updater::CommandArgs from each InvokeRequest's command and args. Its text_arg, flag_arg and i32_arg helpers forward to updater::arg_text, arg_flag and arg_i32, and update_arg forwards to updater::arg_optional_update_info. Only the last of these knows anything about updates. The others are plain JSON readers that produce "invalid args `{key}` for command `{command}`: {reason}" text, and they sit in the updater header only by accident of history.

I'm moving CommandArgs, invalid_args_message, missing_key_reason, arg_text, arg_flag, arg_i32, and apparently describe_json_value into the shell namespace under shell/command_args.h. The updater header keeps arg_optional_update_info, which now takes a shell::CommandArgs and includes the new header. I'm not leaving aliases in updater, because callers should learn the new home. In this file that means including shell/command_args.h and switching the three readers and call_of to shell::. update_arg stays on the updater reader. The fuzz target also moves to the shell names. It still checks that the update-record reader's error equals shell::invalid_args_message built from the direct parse error, which pins that the update-record message agrees with the shell's format. Other callers of the old names still need a search.